When the compiler checks each function's signature, it builds a fresh list of parameter types every time. In units with many functions, that means repeated allocation and freeing for no reason. The check should reuse storage from one function to the next, so per-function cost goes down. The diagnostics for thread functions and parameter limits must stay exactly as they are.

Right now ParamTypes is a const method that returns a std::vector<GSNode *> by value. It walks f->child[1] for the declared parameters and then appends kept parameter types from unit_.params when KeptParams(f) gives a span. The caller stores the result in a local const vector. So every function checked allocates a new vector, and usually more than once as it grows. I'll keep a member buffer, paramTypes_, clear it at the start of each call, and return a const reference to it. The capacity then carries over from function to function. Returning the vector and relying on move semantics would still allocate each time, and a small-vector type would add a dependency for little gain.

The cost is that ParamTypes stops being const and the returned reference is only valid until the next call. The caller in the thread-function check has to bind a const reference instead of copying. I need to make sure nothing in between calls ParamTypes again while that reference is in use. Other callers of ParamTypes, if any, probably need the same check. A test should confirm that the "too many parameters" error against kMaxArguments still fires, and that parameter types are right across consecutive functions, including ones with kept params, so no stale entries leak from one function to the next.